The project's C++ sources and tests are laid out by hand, and each file follows its own habits. Tiny one-line functions are spread over four lines. Some `switch` statements put the case label and its `return` on one line. Long conditions break before `&&` or `||` in some places. Trailing comments use varying gaps, and table-style initialisers are packed however the author liked. This makes reviews noisy and style arguments recurring. The whole tree, including the gradient tests, should have one consistent, tool-enforced layout, with no change in behaviour or in any test value.

In the gradient test file today, the small helper `pixelColour` sits in an anonymous namespace and takes four lines for a single `return`. The table-driven tests declare their case structs inline on one line, such as `const struct { float written, stored; } cases[] = {...}`, and pack the initialisers by hand. Some trailing comments after `ASSERT_EQ` and `setColor2` are separated by three spaces. The `BlendColorsRamp` entries put both colours and the step count on one line, with the expected ramp on the next. None of this is wrong, but it does not match the rest of the tree, and no rule defines what "right" looks like.

The other sources show the same drift in different directions. The gradient implementation has `normalisedAngle`, `wholePixel`, the setters and `SafeDivide` as multi-line bodies, and `case StopEdge::Right: return ...` on single lines. The command button's key mapping is a long run of one-line cases, and its `static_assert`s break before `&&`. So the cause is simply that no formatter is in force. I want the formatter to own layout across the whole project, not me hand-tuning one file. Hand edits would drift again with the next contributor.

I am running the formatter over everything in one pass and accepting its output as the canonical style. The resulting shape is as follows. Short function bodies collapse onto one line. Case labels get their statement on the next line. Binary operators move to the end of the line when a condition wraps. Constructor initialisers join the signature when they fit. Trailing comments get a single space before `//`. Local struct definitions in the tests expand to a braced body over several lines. I considered restyling only the files I touch, but that keeps the tree inconsistent and makes every later change carry unrelated whitespace.

There are a few layout details I need to check. Where a case table keeps a trailing comma, the formatter lays it out either one entry per line or column-aligned. `RotatePointTurnsCounterClockwiseOnScreen` ends up one entry per line, while the angle tables are aligned in columns. That is fine as long as every value is untouched. The `BlendColorsRamp` entries now put each colour and the count on separate lines, and the expected vectors stay intact. One spot reads oddly after formatting: in the sweep-direction test, `b.y()<0, pastBottom = a.y()> c.h` loses its spaces. The tool probably reads the `<` and `>` as template brackets. The condition itself is unchanged, but the spacing is worth a look, perhaps by adding parentheses so the formatter parses it as comparisons.

Beyond this file, the same pass touches the gradient implementation, the command button source and the demo program that renders button poses. The project also needs a formatter configuration checked in, so that future runs reproduce this layout. It is probably worth a CI or pre-commit check too, so the style does not decay again. I'll scan the whole-tree output for any spot where line breaking moved a comment away from the code it describes.

Since nothing semantic should change, the tests themselves are the check. Every existing gradient test must still pass with identical case tables. That covers the angle wrap values, the rounding-to-even ramps, the line list sizes of 24 and 16, and the per-pixel colours. The same holds for the button tests. I also want to confirm the formatter is idempotent: a second run over the formatted tree should change nothing. Otherwise the enforced check would flap.